Two doc comments in this header have lines that run past the width the rest of the file keeps to. They are the comment on MakeErrorBox and the comment on ShowFailure. The long lines break the file's formatting style and read badly in narrow editors and side-by-side views. The comments should be rewrapped to the usual width and keep their exact wording.

The comment above MakeErrorBox has a line that runs on after the caption note ("Quandel", in English "Pivora"). The ShowFailure comment has two overlong lines about the shortened message and the fallback to the memory message and standard error. The surrounding comments break at roughly eighty columns, so these lines stand out. A formatter or reviewer would probably flag them. I only reflow the text. The words, their order and the facts they state stay as they are: critical icon, application title as caption, one OK button, plain text never markup, the retry with the memory message, the fall back to standard error, and never throws.

I could reword the sentences to be shorter, but that risks changing what the contract says. Plain rewrapping is the smaller and safer edit. The declarations themselves do not change, so no behaviour changes and no test is needed beyond the build still compiling. It is still worth checking the rest of the header for other overlong comment lines while I am here.